In the surge-chamber calculation, the turbine law for the load-rejection and load-acceptance cases scales the full-gate flow by the square root of the head ratio: the current head over the head at step 0, both measured from the distributor level Zd. When that ratio cannot be formed, or comes out negative, the code quietly keeps the previous step's flow and carries on. The report then shows a result that the physics does not support. The run should instead stop at that step and tell the user which case failed, at what time, and that Zo, Z and Zd need checking.

At present runCase computes ratio = (res + zc[a] − Zd) / (res + zc[0] − Zd) for the Rejection and Acceptance cases. Only a finite, non-negative ratio updates Qf, so a zero head at step 0 (a division by zero, so a non-finite ratio) or a head that changes sign leaves Qf at its last value. The closure or opening law then runs on a flow that no longer follows from the levels. The fault lies in the inputs: the reservoir level Zo or Z sits at or below Zd, or the chamber swing carries the head through zero. Silently carrying the old value forward hides this. The plausibility check might not catch it either, because the numbers can stay within bounds.

I'll record the step on the CaseResult as headLostStep, defaulting to -1, and break out of the loop at that step. Clamping the ratio to zero is the other fix the code suggests, but it would still produce a report built on an invented flow. In computeSurge I'll note the first case with a lost head as headLostCase, alongside the existing plausibility fold. The writeReport callback checks that field before the plausibility message and shows a dedicated notice. The notice needs the time, headLostStep × dt, and the case name, so headLostText lives next to the report code. The GivenSeries case never reaches this branch. Because the loop breaks early, the arrays past that step stay unfilled. The extremes and isPlausible would then read them, so I need to check how they treat the leftover entries, even though the report is suppressed anyway.

Tests should cover three situations. First, Zo equal to Zd − zc[0] should stop at step 0 with headLostCase pointing at Rejection. Second, a run whose head turns negative partway through should record that step. Third, a normal run should leave both fields at -1.